Loading a flight file takes too long, and the per-record append step is a large part of that cost. Each sample appends four columns, and each append marks the raw data as changed again. Records should load faster, with identical resulting data.

Right now AppendSampleRecord calls four RocketDB helpers in turn: AppendAccHi, AppendBaroHi, AppendAccBaroLo and AppendState. As I understand it, each helper pushes onto its column and also marks the raw data as changed. For a single record that is the same bookkeeping four times, repeated for every record in a flight file. My plan is to keep AppendAccHi, so the record is still marked once, and push the other three values straight onto BaroHi, AccBaroLo and State. I would rather not add a new batch-append method to RocketDB, because this is the only caller that needs it. I'll add a comment saying that AppendAccHi does the marking for the whole record.

Still to check: whether AppendBaroHi, AppendAccBaroLo or AppendState do anything beyond marking, such as updating caches or derived columns. If they do, skipping them changes behaviour. I also need to confirm those columns are public vectors. A test should decode a flight and compare all four columns and the changed state with the old path. The benchmark driver gains process-wall rows for the CLI tool to track the speedup.